Inside BEGIN … COMMIT, a commit only checks the records it writes against changes by another program. A record that was only read, then changed by someone else, goes unnoticed. That lets a transaction write values it derived from stale data, such as a sum over a scan or a read followed by an append, and silently undo the other program's work. The commit should fail in that case.

The cursor code delivers records through Deliver, which sets the cursor's position and record and then swaps in any pending rewrite. Nothing remembers what a transaction read. The commit check therefore only sees the originals of the records being written. I plan to call NoteRead in Deliver for the file's record before any pending write replaces it, so the CRC reflects the file and not our own change. NoteRead keeps only the first read of each position, skips table functions, and does nothing in autocommit, where the writes' originals already cover a lone statement. As a further guard, DosFilter clears reads whenever the connection is in autocommit, so nothing left from earlier statements carries over. DosEndTransaction also clears them.

The test should cover three cases: a read followed by an update of the same row, a scan followed by a write elsewhere, and a read followed by an append. Each must fail at COMMIT with the "changed by another program" message and leave the file bytes unchanged. A read-only transaction must leave nothing behind that blocks a later commit.